The account book's date fields are set up in more than one place and disagree on which date means "no date" (1899-12-30 in one place, 1900-1-1 in the trade list's period). All of them should behave alike: blank when empty, and taking a whole date typed after a click into any part.

Today `MakeDateEdit` builds a `TDateField` and then configures it: calendar popup, format "yyyy-M-d", a minimum date of `EmptyDateValue()` (1899-12-30) and a blank special value text. The TLSYK dialog builds its two `TDateField`s itself, repeats that setup with its own `EmptyDate` of 1900-1-1, falls back to that constant in `Entry` and compares against it in `RzQueryClick`. So there are two notions of "no date", and any fix to how the field takes typed input has to be made in several places.

I want `TDateField` to own its setup and its no-date value, exposed as `TDateField::NoDate()`. `EmptyDateValue()` then returns that, and `MakeDateEdit` only names the field and sets today's date. I still need to make sure the `TDateField` constructor actually applies the popup, format, minimum date and blank text, or `MakeDateEdit` fields lose them. TLSYK should use `MakeDateEdit`, set both fields to `EmptyDateValue()`, use it in its empty-date checks, and drop its own constant and the `uDateField.h` include.

A test at X-event level should click into different parts of the purchase date and of the trade list's period and type a whole date. It should check that the field then holds that date, and that an empty field shows blank.